The code that registers the index "check" and "rebuild" subcommands is harder to read and change than it needs to be. Users should still see both subcommands with the same description and an optional --ndx option. The registration should be plain and direct.

Right now AddIndexCommand registers "check" and "rebuild" in a range-for over a braced list of std::tuple values, unpacked with structured bindings. Each pass calls AddIndexSubcommand and then adds the --ndx option bound to options->Ndx. This only compiles if both tuples deduce to one type, so the description constants and the Check and Rebuild handlers must match in type. If either handler's signature changes, or the descriptions stop sharing a type, it probably breaks with an unclear error. For two entries, the loop makes registration harder to follow than writing it out.

I'll call AddIndexSubcommand twice and chain add_option on the returned CLI::App pointer, matching how "drop" is set up just above. A helper lambda is possible, but it hides little for two lines. The behavior should not change: same names, descriptions, handlers and --ndx help text. A test should check that both subcommands exist and accept --ndx.